Checking whether a name is plain printable ASCII is slow because it inspects one character at a time. This check runs on common names during sorting and listing, so it should be faster for typical ASCII names while giving exactly the same answers.

Today `AsciiCollation::isPlain` calls `printable` on every UTF-16 unit, and nearly all names pass. I can test four units at once by copying eight bytes into a `quint64` with `memcpy`, which avoids alignment and aliasing trouble. A unit fails if any bit at 0x80 or above is set. If those bits are clear, adding 0x60 to each lane sets bit 7 only when the unit is at least 0x20, and adding 1 sets it only for 0x7F. No carry crosses a lane once the high check passes. Lanes are independent, so byte order does not matter. I keep this portable rather than using intrinsics.

Leftover units, including names shorter than four, still go through `printable`, and an empty name stays plain. A test should try every 16-bit unit at every position for lengths 1 to 9, expecting plain exactly for 0x20..0x7E. The escape scan in `displayName` probably has the same per-character cost.